When a character sheet PNG is imported, its pixel values are taken as palette indexes exactly as stored. The picture's own palette is ignored. Someone who opens the extracted sheet in an editor and saves it with the colours reordered, or with a palette of their own, gets wrong characters written into the image, and nothing warns them. The import should read each pixel by its colour against the archetype's sheet palette row. It should refuse a sheet whose colours are not in that row and name the pixel and the colour.

Today SheetCharacters reads the indexed PNG and passes it straight to QBR1_CharactersOfSheet, which encodes each pixel value as the character's colour index. A value's meaning depends on the PNG's PLTE, so any editor that rewrites or reorders the palette silently shifts colours. I want a step between reading and encoding that rewrites the sheet's pixels into indexes of the row's colours. The row comes from QBR1_CharacterSheetPalette(a), stored on the ImportResource as sheet_row.

I build a 256-entry map from each palette index to a row index, comparing colours masked to 0xFFFFFF. Where the row holds a colour twice, I keep an index that already matches at its own position rather than taking the first match, so a sheet saved as extracted comes through unchanged. An alternative is to refuse every sheet whose palette is not the row. That would throw away sheets that are merely reordered, so I map instead.

One edge case matters: a sheet whose used colours include none of the row's, like one with a wholly foreign palette. I leave it as stored, reading values as before, so pictures whose palette has nothing to do with the row keep working. Otherwise I walk the pixels in row order and stop at the first unmapped one. If its value is past the palette, the reason says "has the value N, which the picture's palette does not hold". If not, it gives the colour as #RRGGBB and counts the row's colours. Only when every pixel maps do I rewrite them. The tests should pin the identity case, reordering, the duplicate-colour case, both refusals with their exact text, and the unrelated-palette passthrough.